The install path field mishandles folder names with letters that the system code page lacks, such as "Ayşe Īvans". Such letters must be kept, and only the characters that are invalid in a path removed. This includes "Ī", whose low byte equals "*".

The path filter test only covers narrow text today. `InstallerRun::Type` takes a `std::string` and posts every byte with `PostMessageA` as `WM_CHAR`. So a test can only type characters from the code page and cannot reach the case that breaks. A letter like U+012A matters because its low byte, 0x2A, is `*`. If the filter narrows or truncates the wide character before checking it against the forbidden set, it wrongly strips that letter. The filter probably does something like this, and it still needs a look so that it compares the whole wide character.

I am adding a `std::wstring` overload of `Type` that posts each `wchar_t` with `PostMessageW`. The narrow overload forwards through `AnsiToWide`, so existing callers keep working. I am also adding `WideText`, which reads the control with a wide `WM_GETTEXT` through `SendMessageTimeoutW`. The narrow `Text` cannot report letters outside the code page, so the check needs this wide read. The test clears the field and types "C:\Ayşe Īvans". It then expects exactly that text back, so both the missing-letter case and the low-byte collision are covered.